With PipeWire's own client library, the virtual microphone no longer has to be installed separately, because the backend can make it when it is missing. The virtual microphone header still says the device is always installed apart from the program. That statement is now wrong and needs to say that either case can happen.

The header comment describes the virtual microphone as a device with a fixed UID, installed apart from this program, whose output side carries what other programs hear. `Target::find` locates it, and a `Sink` is the IO procedure and is-alive listener registered on it. The native PipeWire backend now creates the virtual device itself on its connection. The end-to-end test shows this: in native mode the engine makes "Vornix Microphone" and a recorder reads it back. So the "installed apart" wording no longer always holds. I am only rewording the comment to say that the device is either installed separately or made by the audio system when missing. Everything else in the header stays the same, including the thread notes.

Code behaviour does not change here. The `translate_uid` refactor in the implementation keeps `FindError::Missing` for a zero device. Whether `find` should retry after the backend creates the device still needs a look elsewhere. The end-to-end native run already covers creation, so this comment needs no test of its own.